The device class names its receive-side member after the type that does the cutting, while its public accessor and comments speak of a receive buffer. The names should describe what the member holds, so the receive path reads consistently with no change in behaviour.

Right now the device keeps a private StreamCutter named receiveCutter. appendReceivedBytes feeds it and passes a lambda that calls dispatchMessage for every completed message. getReceiveBufferSize reports its bufferedSize. So the public side already talks about a receive buffer, but the member, and the comment on appendReceivedBytes, talk about "the device's StreamCutter". Someone reading the class sees two names for one thing. The member really holds the received bytes that are not yet cut into messages, plus where the cut has got to in them. I will rename it receiveBuffer and give it a comment saying exactly that. I will also reword the comment on appendReceivedBytes to refer to the buffer.

I could instead rename the accessor to match the member, or rename the StreamCutter type. But the accessor is public and probably has callers. The type is shared and its internals are being reworked separately. Renaming only the private member keeps this local to the one file. Nothing about feeding, dispatch order or the reported size changes. No new test is needed: the existing checks on getReceiveBufferSize and on message dispatch should pass unchanged, and a clean build confirms no other reference to the old name remains.